The MCP tool descriptions for creating linked items and badge triggers each carry their own hand-copied text that lists the gps_settings and beacon_settings members, including the allowed beacon distances. Keeping two copies in step is error-prone, and they can drift apart. I want both tools to describe the geofence blocks from a single shared wording, and to keep using the renamed value-list constants in the api layer.

Today CreateFieldsDescription in the linked-item tool spells out "gps_settings (radius, angle, altitude_max, altitude_min, geofence_lat, geofence_lng, geofence_content), beacon_settings (uuid, major, minor, distance [...], meters, geofence_content)". It fills in the distances from api::BeaconDistances. The trigger tool has a near-identical string. I am moving that tail into one helper in tool_helpers, GeofenceSettingsFields, which joins api::kBeaconDistances with " / ". Then each tool only prefixes its own fields, here item_type, item_id, item_number and geofence (off / gps / beacon). I am putting the helper in tool_helpers rather than in the api layer because it is MCP-facing prose, and both tool files already sit next to that module. So this file just needs the include.

The api value lists are being renamed to the k-prefixed form. So CreateDescription here must use api::kLinkedItemTypes, and the trigger tool and CLI commands switch in the same way. A test should pin the exact fields description string for both tools. The concatenation must keep the ", " before gps_settings, and the distances must still come out joined by " / ".